Periodic timers driven by the system's own periodic callback (the multimedia timer on Windows) misbehave in two ways. After a stall, the callback may deliver all the ticks it missed in one burst, and each of those ticks fires the timer. Also, that callback's clock can run slightly fast, so ticks arriving a little early may be dropped. Such a timer should keep its pace, accept slightly early ticks, and fire only once after a stall.

Today the shared schedule header offers only `next_timer_deadline(due, now, period)`, which works for a timer that waits on its own. It returns `due + period`, or `now + period` when that has already passed, so it never bursts. A timer fed by a system callback has no such guard, and every tick in a burst would fire. It also has no tolerance for a callback clock running fast against ours. I want a per-tick decision, `periodic_tick_fires(due, now, period)`, that lives next to it so real and virtual time can share it. A tick fires unless `now + period / 2 < due`, so a tick exactly half a period early still fires. On firing, the deadline moves on from `min(now, due)`. If I counted an early tick's next deadline from `due`, a fast callback would keep drifting earlier until it fell outside the half-period window and missed a tick. A stall also resolves itself: the first late tick sets the deadline one period after `now`, so the rest of the burst falls short of it.

The test should walk one timer with a period of 10 through a sequence of ticks. It should cover an on-time tick, a late tick that keeps the pace, two early ticks counted from the tick, a stall at 100 followed by repeats at 100, 101 and 104 that fire nothing, and 105 firing at exactly half a period early. After each tick it checks both the fire decision and the deadline. The Windows timer code still needs a look to call this on each callback.